Forms whose frame style lacks WS_VISIBLE, such as tool-window forms, stay hidden after creation. In those forms, dialog-manager tab navigation also fails to move focus. A created form should appear, and keyboard focus should move between its controls.

Right now Form::Create calls ShowWindow with SW_SHOW and UpdateWindow only when FrameStyle() includes WS_VISIBLE. A form built with a style that leaves that bit out, probably the tool-window style, gets created and attached but is never shown. One fix would be to add WS_VISIBLE to each such style. But showing depends on the style bit, so any style could hit this again. It is simpler to show whenever the window handle is non-null. The cost is that a form can no longer stay hidden through its style alone, so I still need to check whether any caller relied on that. Tool-window forms also get WM_NEXTDLGCTL, which only dialog classes answer by default. The routing layer will take that message for forms and move focus itself.

While I'm in this file, RetireClass currently pushes onto RetiredClasses() directly. I'm pulling that push out into a free RetireWindowClass(className, instance) so other code can queue a class for ReleaseRetiredWindowClasses. RetireClass keeps clearing className_, lpszClassName and ownBrush_. The early return on an empty name stays in RetireClass. Tests should check two things: a form whose style lacks WS_VISIBLE is visible after Create, and WM_NEXTDLGCTL moves focus in both its direct-handle form and its next/previous form.